The object list can already move an entry to the tail of another list while keeping its POSITION valid, but it cannot move an entry in front of a chosen entry. Because of this, objects taken out of the document's object list on selection probably cannot be put back where they were on deselection. The display order then drifts after every select and deselect. The list needs to move an existing entry, within one list or between two, in front of a given entry or to the end. Its POSITION must stay the same, and both lists' counts and links must stay correct.

The list already has a move that relinks a node onto another list's tail without reallocating it, so any POSITION held elsewhere stays valid. Deselection needs the same kind of move, but into an arbitrary spot: in front of whatever follows the object's old place. If nothing follows, it goes to the end. Removing the entry and inserting it again with the existing insert-before would produce a new POSITION. Selection code probably stores POSITIONs, so that would leave them dangling. I want a relinking move that takes the moved POSITION, the target list and the POSITION to go in front of. A null target means the end.

The edge cases are where linked lists break. Inserting in front of the head must update the target's head pointer. Taking the last entry out of a list must leave that list empty, with null head and tail, and the list must accept an entry again later. Moving within one list must leave its count unchanged while still relinking. Moving an entry in front of itself must do nothing. If the code unlinks first and then links in front of the now-detached node, it corrupts the list, so that case needs an explicit guard. Forward links alone can look fine when the prev pointers are wrong, so I also want the list walked from the tail back.

The test runs one sequence of cases over two lists sharing five values. Each case checks the contents and GetCount of both lists, and that Find on the moved value returns the original POSITION. It also checks that walking backwards with GetPrev from GetTailPosition gives the same order. The document-level selection tests for restoring order depend on this primitive, so its behaviour has to be settled here first.